In the item panel, only the arrow keys and Home move the selection, so long item lists are tedious to walk through. PageDown and PageUp should jump a page at a time, stopping at the ends of the list.

Today the panel's key handling moves `item_box.selected` with Up and Down and jumps to the top with Home, which the existing test covers. A page should be the seventeen rows below the top visible one, so probably one less than the number of rows the box shows, leaving one row of context. PageDown adds 17 and PageUp subtracts 17, and both clamp to the list's bounds instead of wrapping. The detail view should probably refresh exactly as it does for an arrow move. It makes sense to reuse the existing selection-change path rather than add a separate one.

To test this, I extend the arrow-key test with forty entries. Starting at 0, PageDown goes to 17, and two more presses land at 39 rather than overshooting 51. PageUp from there goes to 22, and two more presses stop at 0. This checks both the page size and the clamping at each end.